The import benchmarks only report wall time, and on the shared machine we run them on, other load makes those figures jumpy enough that small differences between builds get lost. I want each import benchmark to also report how much CPU the spawned programs used, per iteration. Separately, comparing against an earlier build is awkward today: setting $SSQ_BENCH_NUMBERS replaces this build's program rather than running beside it. I want the earlier build's 双色球 imports timed alongside this build's in the same run, so the two can be interleaved and compared directly against the same anchor.

Right now every import benchmark shells out through `run`, which calls `std::system`, and measures wall time with UseRealTime. The program timed comes from `numbersProgram()`. That returns whatever $SSQ_BENCH_NUMBERS names, and it falls back to SSQ_NUMBERS only when the variable is unset or empty. So a before-figure means a second run with the variable set, and that run swaps out both the ssq-numbers benchmarks and the dlt one. Then the two runs are compared under whatever load the machine happened to carry each time. Wall time is the only figure, and it takes in time spent waiting behind other processes.

For a steadier measure I want the CPU time of the children. `getrusage(RUSAGE_CHILDREN)` counts the user and system time of waited-for descendants. `std::system` waits on the shell, and the shell waits on the program, so the program's time rolls up into it. I'll add a `programsCpuMs()` helper that sums ru_utime and ru_stime in milliseconds. A `reportProgramsCpu(state, since)` helper takes the difference from a reading made before the loop and sets it as a `programs_cpu_ms` counter with kAvgIterations, which divides by the iteration count to give a per-iteration figure. The count includes the shell and, in the new-store case, nothing from the paused removal, because fs::remove runs in-process. That overhead is the same for every benchmark, so comparisons still hold. One thing the counter can't separate: the full-store benchmark's setup import happens before its reading is taken, so it's excluded, which is what I want.

For the before/after comparison I'd rather register extra benchmarks than keep swapping the program. I'll pull the bodies of the two 双色球 benchmarks into `importIntoNewStore` and `importIntoFullStore`, which take the program and a name. `importCommand` takes the program as a parameter now. The static BM_ functions pass SSQ_NUMBERS with the name "this". In a custom `main`, if $SSQ_BENCH_NUMBERS is set and non-empty, I register …Before variants with `RegisterBenchmark` and lambdas that capture the path, using the name "before". That has to happen before `benchmark::Initialize`, so BENCHMARK_MAIN gives way to an explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. With both sets registered in one run, --benchmark_enable_random_interleaving=true can alternate them, and both see the same machine conditions. I'll put that in a comment above main.

Store files need per-program names. An earlier build may not be able to open a store written by a newer one, so the full store has to be of each program's own making. That's why the names are "this-new.sqlite", "this-full.sqlite", "before-…". The full store is created only if it doesn't already exist, as before, so a leftover "full.sqlite" from earlier runs is simply ignored now.

The dlt benchmark stays on this build only. I'll build its command from `std::string(SSQ_NUMBERS)`, since `numbersProgram` goes away. The two plain sqlite3 anchor benchmarks get the counter as well, because the anchor's CPU figure is what the ssq figures should be read against. The header comment gains a sentence about programs_cpu_ms, and sys/resource.h is added. This is POSIX-only, but the benchmark already relies on /dev/null and shell quoting, so that costs nothing extra.

To check it, run once without the variable and confirm that only the original six benchmarks appear, each with a programs_cpu_ms counter that is positive and plausibly below the wall time. Run again with the variable pointing at an older binary and confirm that the two Before entries appear and succeed, each with its own store files. A failing import should still be reported through SkipWithError rather than crash the run.